When several workstations keep opening and closing the same WAL database, an open sometimes fails because another workstation, caught in the middle of closing its connection, is taken for a program that holds the log's index through a different database file. No such program exists, so the open should go through. Busy multi-user setups hit this at random, so connections that come and go must never be mistaken for such a holder.

For each pid locking the index, `holderOfAnotherFile` reads its open files once for the index and once for the database. It accepts the pid as a holder when the index is open, the database is not, and `ending` says the process is not on its way out. A program opens the database before the index and closes the index before the database. If it closes its connection after the index reading and before the database reading, it shows index open and database closed, which is exactly the holder pattern. A long open-file list makes that window wide. The old comment put "closing" next to ending, but `ending` only recognises a process that is exiting or already gone, not one that is live and closing a connection.

Rather than widening `ending`, I'll read the pair twice in the order index, database, index, database. A close between the first two readings shows as the index gone on the third. A close followed by reopening shows as the database open again on the fourth, because reopening opens the database first. A true holder keeps both files as they are the whole time. The per-pid check moves into a small helper, and the comment drops "or closing" and keeps only the exiting case, where the kernel may close the database first. The test forks workstations that carry many padding descriptors so each look takes long. They cycle open, insert, close with random pauses while a keeper connection stays open. The test requires that no open fails and that every written row is present.